The data table for the connection-result test encodes each outcome as a bare integer (0, 3, 5, 4, 7, 2). A reader cannot tell which result a number stands for, and if the result codes are ever renumbered, the test breaks quietly or checks the wrong thing. Each row should name its connection result symbolically, and the deliberately unmatched value should be clearly marked as such.

Right now the data function feeds the "ret" column with literal ints: connected is 0, no answer 3, list unreadable 5, refused 4, password needed 7, empty address 2, and "unknown" is 1. These numbers mirror the connection-result values the code under test returns, but nothing ties them together. I'll use the named enumerators instead: ConnectResult::Connected, NoAnswer, ListsUnreadable, PasswordRefused, PasswordNeeded and NoAddress. The column stays an int and the test body probably casts it back, so I wrap each enumerator in int(...) rather than changing the column type. That keeps the slot logic untouched.

The "unknown" row is the exception. It must stay the literal 1, because its whole purpose is to be a value with no matching enumerator, so the fallback path gets exercised. I'll add a comment saying so, so nobody later "fixes" it. I should confirm that 1 really is unused by the enum. The expected notices and success counts stay exactly as they are. The test should keep pinning, for each result, the notice text and whether one success is recorded.